If the settings file cannot be read at start-up, for example because another program holds it, the write-back at exit overwrites every record with defaults and the user's settings are lost. When the load failed, only records the user actually confirmed in a page should be written back. Every other record should stay as the file has it.

Today the exit write-back stores the option, SCRange, LatinRange and Extend records no matter how the load went. When the load reports the file as held, every record in the block is a default. None of them reflects what the file contains, so rewriting them discards real settings. The settings layer is gaining a record mask: when the load could not read the file, only records a page confirmed get written. For that to work, the Latin range page's OnSave has to say that it stored a confirmed change into kLatinRangeRecord. The Chinese page does the same for its own record.

I place the call after the early return for a missing entry, so a page with nothing to save confirms nothing. I also place it before SaveFont and the field writes. The note only marks the record, so its position relative to those writes probably does not matter. A test should cover one case: with the file held at load, saving only the Latin page leaves the other records unchanged in the file and rewrites LatinRange.